Loading a large bookmark database reads the entire plist file into memory before parsing. Parsing also allocates a fresh string for every integer, real and boolean, and for every dictionary key. Loading should stream from the file and cut these per-value allocations, so that big databases load with less memory and less churn.

Right now the plist reader can only be built from a QByteArray it references. BookmarkDatabase::load therefore reads the whole file into memory first and then decodes it. QXmlStreamReader can also pull from a QIODevice in blocks, so I'll add a second constructor that takes a device. The decoders that are built on the reader then get a device overload and a reader overload, and the byte-array path forwards to the reader overload. The load path opens a QFile itself and throws PlistError with the file's error string when the open fails.

The hot path is elementText. It goes through readElementText and returns a new QString each time. I'll add a private helper that reads the element's characters into a caller-supplied string. The helper resizes the string to zero so its capacity is reused, and it moves past the end element. Keys then fill the caller's key string directly, and numbers fill a member scratch buffer that is trimmed as a QStringView.

The helper has to handle a few cases itself. Comments and processing instructions inside a value are ignored. A nested start element fails with a clear message. Invalid XML fails with the reader's error string, and premature end-of-data fails too.

Tests should cover device-based decoding matching the byte-array decoding, entities and comments inside values, and the nested-element and truncated-document errors.